The game, the menu and the level editor each open with the same startup steps: find the data and player's folders, switch into the data folder, prepare the player's folder and print any problem. Only the program name in the message differs. That copying means the three programs can drift apart. The startup should live in one shared place.

Each main() calls DataPaths::ForRunningProgram and then repeats the same work. It calls std::filesystem::current_path on dataFolder() and ignores the error code. It then calls PreparePlayerFolder and sends any failure to stderr with fprintf, putting "kelmot", "kelmotmenu" or "kelmotedit" in front. I will add a static on DataPaths that does all of this, taking argv0 and the program name, and returns the paths. The three mains then shrink to a single call, and the editor and menu no longer need <cstdio> or <filesystem>.

There is a second copy of logic inside ForRunningProgram itself. It repeats the /proc/self/exe and argv0 lookup that EnterExecutableFolder in the file utilities already does. That helper also changes directory, which is wrong here, because the goal is the data folder and not the exe folder. So I will turn it into ExecutableFolder, which returns an optional path and leaves the directory alone, and ForRunningProgram will use it. When the folder is unknown, ForRunningProgram still falls back to Portable(current_path). Any other callers of EnterExecutableFolder still need a look. A test should check that ExecutableFolder returns nullopt when no path is found and does not change the working directory.